AtomicFile can only replace a target file. There is no way to write a file only if it does not already exist. When several processes try to create the same file at once, such as a gateway's secret, each one overwrites the others. What is wanted is a create-once write where exactly one writer wins and any file already there is left untouched.

Today tryWrite writes the bytes to a unique hidden temporary in the target's folder, closes it, and then calls rename onto the target. Rename always replaces the target, so two writers racing to create the same file both succeed, and the last one wins. Checking whether the target exists before writing would leave a window in which another process can still create it. I want the final step itself to refuse an existing target. A hard link from the temporary does that: link fails with EEXIST when the target is present. So I'll move the body into a private put that takes a replace flag. tryWrite passes true and keeps using rename. The new tryCreate passes false and uses link.

With link, the temporary is still there after success, so it has to be unlinked on every create-once path as well as on errors. The EEXIST from link comes back as the error code through failed(). The test should pin down several things. A first create succeeds with mode 0600. A second create reports file_exists and keeps "first". A file planted at Step::closed wins over ours. No temporary is left behind in any of these cases.